A pane defers in-place row writes while a listing job is still reading the rows it shows. The job's hold is let go and counted down through a task posted to the main-thread executor, even when it is dropped on the main thread itself. That means waiting writes only run on a later turn of the event loop. It also means a posting can happen while the event loop holds its queue, for example when a job that never ran is discarded there. Nothing may be posted at that point. I want deferred writes to run as soon as the rows are free, with no posting from the main thread.

Today `rowReadHold` bumps `rowReaders_` and returns a `shared_ptr` whose deleter always posts to `runtime_.executor`. The posted task calls `rowReadEnded`, which decrements and, at zero, runs `deferredRowWrites_`. The hold probably lives in the listing's `plan`. When the completion lambda in `reload` or `silentRefresh` runs on the main thread, the hold is dropped there too, and the deleter still posts. The writes then wait an extra turn. Worse, a job dropped unrun on the main thread may post while the event loop holds its queue.

I'll make the deleter check `vexo::isMarkedMainThread()`. On the main thread it only decrements, guarded by `alive`, and posts nothing. Off the main thread it keeps posting, and the posted task decrements and then flushes. For the completion, a scoped guard placed at the top of both lambdas resets `listing.plan` and flushes when the lambda exits. Because it is scoped, the early return on `listing.error` in `silentRefresh` still releases and flushes. The flush itself becomes `flushDeferredRowWrites`, which does nothing while `rowReaders_ > 0` or while nothing waits.

I don't flush from the main-thread deleter because it may run inside the event loop's queue handling, where running writes is no better than posting. Writes left waiting by such a drop are picked up at the next completion or posted release. They are also picked up by `whenRowsWritable`, which now flushes first so older writes run before the new one. A test should pin down four things: a completion that ends in an error still runs waiting writes; a job dropped unrun on the main thread posts nothing; a background drop still flushes; and deferred writes keep their order ahead of a later write.